The printed what-if schedule plot should be drawn from the same chart description the screen uses. That keeps the printed titles, axis labels and dates identical to what the user sees. The year-bar panel's printed title should read "Interest and principal per year" instead of "Paid each year".

The printed plot currently draws from its own series. It builds money labels itself from cents through CentsText and gives each tick a raw value. It fills the principal and interest bars in fixed greys and captions the bar panel "Paid each year". The screen plot describes its panels differently. PlotSeries now carries FirstPayment, so the plot can be dated on paper as it is on screen.

I'm moving the paper geometry onto the shared chart description. The changes are text ticks, named lines with styles taken in the description's order, a payoff point, and stacked bar parts. That way the titles come from that description, not from captions hard-coded for print. Converting the old series in the printer would leave two sources of wording that can drift apart.

This paper test checks printed strings and polyline counts. Its bar-panel title must change to the description's "Interest and principal per year", still printed once and on the first page only. The polyline count of four stays, and so do the table headings "Date", "Extra" and "Interest to date". The geometry tests are rewritten around axis ranges spanning the box.